The convert command reads the cover file given in the book options with raw POSIX calls (stat, open, fstat, read, close) and POSIX-only headers. That ties the command to POSIX systems, and it repeats file-handling details that the project's shared file layer should own. The cover should be read through that shared layer, like the other places that read files. The visible behaviour must not change: a directory or special file is refused, a FIFO never hangs the command, a cover over 10 MiB is refused, and read errors are reported as before.

Right now readCoverOption stats the path first and refuses it as "not a regular file" only when the stat succeeds and the result is not regular. If the stat fails, it goes on to open the file anyway, so the open reports the failure. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and checks again with fstat. The size test against kMaxCoverBytes uses st_size. It reads in 64 KiB chunks, retrying on EINTR by hand. Every one of those steps is POSIX-specific, and the same pattern is being moved to the platform file helpers in convert, the descriptor reader and the part-record reader. So I will use the same helpers here instead of adding conditional compilation in this file.

The pre-open check becomes a path-kind test. A folder or other kind is refused early. Missing, unknown and link kinds still fall through to the open, which keeps the old rule that a failed stat lets the open report the problem. A link to a non-regular target is no longer refused before the open. It is caught by the isRegularFile check on the descriptor. I still need to confirm that forReading keeps non-blocking and no-controlling-terminal semantics, so that a link to a FIFO cannot stall the open. I also need to confirm that readSome retries EINTR itself, because the manual retry goes away. sizeOfFile returns a negative value on failure, which never exceeds the cap, and isRegularFile runs before it, so the ordering is still sound.

Tests should check several things. A directory as cover is refused with "not a regular file". A FIFO cover returns promptly. A file larger than 10 MiB is refused with "larger than 10 MiB". A normal image is read back byte for byte. A missing path yields "cannot be read".